The query tool's JSON-lines output loses the file it came from. When answers from several files are gathered or piped together, a row from paths, find-ref, find-shortname, refs-to or broken-refs cannot be traced back to its file. Every such row should carry the file it came from. Stats should also report the file's size in bytes. It should also report how many references were relative, because texts resolved from relative references change the reference counts and there is nothing in the output today to account for that. Error rows stay as they are.

Today each command prints one JSON object per line. The stats row already includes "file", but the answer rows do not. That covers paths rows (path and tag), find-ref and find-shortname hits (path, tag and line), refs-to rows (path, node and line) and broken-refs rows (ref, count and first_referrer). Once a consumer concatenates output from several documents, those rows carry no link back to their source. The fix is to end every answer row with a "file" field holding the path the tool was given. Stats also gains "size" right after "file" and "relative_references" at the end.

I am putting "file" last, after the existing keys, rather than first. That way existing consumers that read fields by position or prefix still see the familiar leading keys, and the tests can build each expected row as the old row plus a common tail. Error rows such as "Invalid Reference", "Could not find such an element." and "No nodes reference this element." stay unchanged. A not-found is still an answer, but it has no element to attribute, so there is nothing to tag with a file.

The relative-reference count matters because resolving relative references turns some texts into absolute targets. That makes reference_texts and referring_nodes differ from a naive count over the document. In the real-file test the independent counter only sees plain texts. So when relative_references is nonzero, that test drops those two keys from both sides before comparing, and it always drops relative_references itself. It should assert first that exactly one stats line comes back. Size comes from std::filesystem::file_size, so the tool must report the on-disk byte count, not a parsed length.

The fixture test should pin the exact new stats line: size 468, the same counts as today, and relative_references 0. It should also check that every paths, find-ref, find-shortname, refs-to and broken-refs row ends with ,"file":"<path>"}. The broken-refs expectation on the dangling real file also needs the file suffix, and the sound file should still produce no output. Other consumers of the JSON output, such as scripts or docs, probably need a look too, since rows gain a field.